Several core type names in the code are in French (Instantane, Exercice, SerieExercice, Intervalle, TableDesDonnees, FichierExercice, Lecture), while the surrounding code mixes in English. Give these types English names so the naming is consistent and easier for contributors to read. Behaviour must not change.

In this header, the statistique window's undo support is built on core::Instantane. avecAnnulation takes a snapshot before it runs the action, and noterEtape compares that snapshot with the one taken afterwards. montrerInstantane puts a snapshot back on screen. The struct is being renamed to core::Snapshot, with its fields liste1 and texteListe2 and its defaulted operator== kept as they are. So here I only need to change the types in the template, in the return type of instantane(), and in the parameters of noterEtape and montrerInstantane. I am deliberately leaving the method names and the French locals (avant, nom) alone. Renaming them would spread the change into call sites for no gain, and the aim is the type names only.

Other code has to follow: the SeriesStep command and its Show alias in the implementation file, and the sibling renames (Exercise, ExerciseSeries, Interval, DataTable, ExerciseFile, TextReading) in their own headers and users. Since this is a pure rename, the build itself is the test, and the existing undo tests should still pass with no change in behaviour.